The right-hand service column offers no quick way to narrow a long service list by name. Users want a text box above the list that shows only services whose names contain what they type. This matters because Find moves only one row at a time.

Today ServicePane is a vertical QSplitter with two children: the TV/Radio type bar at about 30 pixels high and the service list directly as the second widget. The test pins that layout by checking that widget(1) is the list. The plan is to give the pane a filter line edit, exposed through a FilterBox() accessor. MainWindow connects its textChanged signal to the view's SetNameFilter. I would rather not add the box as a third splitter section, because that would give it a resize handle it doesn't need. Instead, the lower section becomes a container that holds the box above the list.

So the pane test changes. The splitter still has exactly two children, the first still the type bar at 30 high, and the orientation stays vertical. Both the list and the filter box must now have widget(1) as their parent. The box's bottom edge must also sit above the list's top edge, so the test pins their order rather than only their presence.